The downloader cannot find out the numeric line speed the user picked. It can only get the finished settings text. Waiting for a reply needs the time characters take on the line at that speed, so the chosen speed must be available as a number.

Today the header has only lineSettingsFor. It range-checks a speed list position against lineSpeeds and returns the speed formatted with ",n,8,1", or nothing when the position is outside the list. The downloader's port setup now needs the bare speed. It keeps it so it can work out how long a request takes on the wire when it decides that a silence after the active character is final. Parsing the speed back out of the settings string would be clumsy. Indexing lineSpeeds directly would repeat the bounds check.

So I'm splitting out a lineSpeedAt that does the bounds check once and returns an optional int. lineSettingsFor then builds its text from that. Positions below zero, and positions at or above lineSpeeds.size(), still give nullopt from both functions, so existing callers behave the same. The caller probably falls back to zero for an out-of-range position and treats zero as "no line time". A test should check that position 5 gives 19200, that -1 and 10 give nothing, and that the settings text is unchanged.